When the main window is destroyed while cameras are streaming, the shut-down must do more than signal the capture threads. It must also be possible to confirm that those threads actually finish within a bounded wait. Otherwise a thread can outlive the program's shut-down, and nobody can check that it doesn't.

Today the shut-down test starts all cameras, waits for the third cell to report `IsStreaming`, destroys the window, and checks that every cell's `m_wndMonitor.GetRunningThreads()` is zero. That count probably only reflects the monitor's own bookkeeping once it has told its thread to stop. It doesn't prove the OS thread has exited. A capture thread still unwinding after `dlg.reset()` could touch freed state, and the program's exit path has no way to wait for it.

I want a process-wide wait on `CCamMonitor`, called `WaitForCaptureThreads` with a millisecond timeout. It returns true once every capture thread has really ended, so the exit path can use the same bound. It has to be static: it must work after the monitors themselves are gone, which a per-instance join on `CCamMonitor` can't do. The capture thread code will probably need to register and unregister itself, or be tracked by handle, so the wait sees every thread. The test should keep the existing zero-count check and then require this wait to succeed within 5000 ms before the dialog is released.